The way-finding search does more work per call than it needs to. Each call builds every candidate direction up front, although most neighbours can only block a few rings of candidates and many rings are never tested. It also repeats, for every neighbour, a check that depends only on the straight direction, and reaches the offset table through a first-use guard on every call. With many bodies steering each frame, this cost adds up. The search should get cheaper while choosing the same direction and producing the same stretch sums, bit for bit, as it does now.

Today `rts_find_way` computes the perpendiculars `u` and `v` of the straight direction and fills a full array of `kRtsWayCandidates` rays with `Candidate` before any neighbour is examined. It then passes that array to `rts_way_stretch_sums`. That function already uses `Blocking` and `RingsMet` to skip the rings a neighbour cannot reach, so a ring that no neighbour touches still pays for building its rays. Inside `Blocking`, the unit-length test on `scope.straight` is recomputed for every neighbour, even though it depends only on the scope. `Offsets()` returns a function-local static, so every call goes through the initialisation guard.

I want the rays built lazily, one ring at a time, the first time a neighbour's ring mask asks for that ring. I'll add a small candidate holder that stores the straight ray at slot 0 and keeps a bitmask of the rings it has made. When it makes its first ring it computes the perpendiculars, so a call where nothing blocks anything never pays for them. Each ring is filled by the same `Candidate` call on the same table entry, so the rays are bit-identical to the eager ones no matter which ring is made first. `rts_way_stretch_sums` will take this holder and ask it for a ring's rays. For the choice at the end, I'll track the best index and only take its direction once the loop is done. If the winner lies in a ring that was never made, because no neighbour blocked it, fetching it has to build that ring. So `get` must make on demand, and I'll confirm that it does.

The unit-length flag moves into `rts_way_scope_t` as `bounded` and is set once in `rts_way_scope`, using the same 0.999 to 1.001 window. If the straight direction is zero, `rts_normalize` leaves it as it is, `bounded` stays false, and every ring is still tested, as before. A scope built some other way than through `rts_way_scope` would default to false. That is slower but still correct. Whether any caller does this still needs a look.

The offset table becomes a namespace-scope constant built during static initialisation. This is sound only because nothing that runs before `main` asks for it. I'll put a comment next to it saying so. `Offsets()` stays, so the other callers keep working. In `RingsMet`, I'll swap `std::fmax(0, x)` for a plain comparison. For finite values both give the same result, and a NaN difference falls to zero either way, because the comparison is false. So the `across` value stays the same.

An alternative would be to keep the array and precompute only the rings some neighbour reaches, by doing a first pass over the neighbours to collect their masks. That means walking the neighbours twice. Making rings on demand inside the single pass is simpler, and it also covers the final lookup.

Callers of `rts_way_stretch_sums` change signature, and the bit-for-bit test has to pass the new holder. The test should also pin down that rays fetched out of order are identical in memory to `rts_way_candidate`'s output: first the straight ray, then a ring-2 index before a ring-1 index, then a later ring. This proves that the order of making does not change the bits. The existing comparison of the sums against testing every ray then guards the lazy path.